On a case-sensitive filesystem the launcher cannot use a language whose file has a different letter case from the name it looks for. A disc authored on Windows may ship "DE.LNG", and then "de" is neither picked from the locale nor selectable, and template fallbacks to such files find nothing. Language files should be found whatever their letter case, so that discs made on Windows localize the same as on Windows.

Every language path comes from LanguageFileName, which only joins the folder, the language and ".lng". Several places build a path that way and test it: both SetActiveLanguage variants call is_regular_file on it, LanguageForLocale checks it, and TLanguageFile::FileName returns it. On Linux, "DE.LNG" is not "de.lng", so the check fails and the call returns early. CachedLanguageFile already folds the path for its cache key, but it then opens TFastIniFile with the path exactly as given, so the file that is read is also the wrong one. AutoRunPaths has a FindCaseVariant that scans a folder and returns the single entry matching case-insensitively, or nothing if the match is ambiguous. I want to move that logic into a shared support/CaseVariant.h as ExistingCaseVariant, rather than copy it here.

On top of it I add ExistingLanguageFile, which wraps LanguageFileName. I route both SetActiveLanguage checks, FileName and LanguageForLocale through it, and the file CachedLanguageFile opens through ExistingCaseVariant. The cache keeps its folded key. The rules need pinning down. An exact match wins even when other case variants exist. Two or more variants with no exact match count as ambiguous, and so does no match at all; both give back the plain name. The tests should cover "DE.LNG" for "de" and "De", the fr/Fr pair, "FR" when two variants exist, the nl/NL case and a missing "it". They should also check end to end that locale selection and template fallback ("At.Lng") read the right values.